PageText's constructor carries the whole non-string conversion path, and that path gets inlined wherever a page item's members are read. This bloats code for a rare case. The fallback conversion should exist once while the common string path stays fast and behaves as it does now.

PageText's constructor returns early on a null or missing value. When the value is a string, it takes a view of it. Otherwise it calls NSStringTVK::tvk_toString, moves the result into owned_, and points view_ at it. The constructor is small and probably inlined at every place a page item member is turned into text. That means the tvk_toString call, the optional handling and the string move are copied into each of those sites, even though a non-string value in a page item is rare.

I'll move that fallback into a private member, Convert, taking the value by const reference, and mark it gnu::noinline. The constructor then keeps only the null check and the string view inline. I prefer this to marking the whole constructor noinline, because the hot string case should stay cheap. Behaviour must stay the same: when conversion yields nothing, view_ stays empty. Convert passes &v to tvk_toString, so the pointer it receives is the same one as before. A test should check a string, a null, a convertible non-string and a non-convertible one.